Several end-to-end tests of the console run each prepare the destination database by hand in the same way. They drop it, and where a destination should exist they recreate it with a small user table holding two rows that the run must not lose. These same few lines appear in at least three tests, inside loops and out. That makes the tests noisy, and the copies can drift apart if the setup ever changes. I want this setup to exist in one place, so the tests read as intent: a fresh destination, either absent or holding the user's data.

Today, the test that refuses a table list selecting nothing and the test for profiles with an empty table list both loop over their cases. On each case they call drop(db), then, when c.dest_exists is true, create_db(db) and an exec that creates old_only and inserts rows 1 and 2. ADumpWithoutTablesReplacesNoDatabase does the same unconditionally. The assertions after each run then check that the database was left alone, probably by looking at old_only again. So what those rows mean, "data of the user's that a run must not lose", is spread across copies that could fall out of step.

I'll add a protected helper on the fixture, next to drop, that takes a bool. It always drops db. If the flag is false it returns, leaving no destination. Otherwise it creates the database and seeds old_only with its two rows. A comment on it will say what the state means. Taking a bool rather than having two helpers fits the loops, which already carry dest_exists per case, and the standalone test just passes true. I keep the exact SQL text and the order of drop then create, so behaviour is unchanged. The drop uses IF EXISTS with FORCE, so calling it when nothing exists is fine. I also keep the seeding in a single exec, as the current tests do.

Nothing outside this file needs to change. The assertions that later read old_only still rely on the table name and the two rows, so those must stay identical. No new test is needed, because this is a refactor of the tests themselves. The check is that the three tests still pass with the same expectations: status 255, the same error text, and the destination intact or still absent.